A clock record whose time zone bias or daylight bias has a 32-bit magnitude beyond the signed 32-bit range comes out wrong. Such a bias gets folded into a small signed number. A magnitude of 0xFFFFF1F0 with a negative sign reads as +1:00. That looks like an ordinary zone's bias, so the configuration text, the daylight saving preview and the zone check all report a plausible but false offset. These places should show the bias as the record actually holds it, its sign and full magnitude, so that a corrupt or unusual record is recognisable.

Today ClockStandardBias returns int32_t and casts the result of SignedSeconds down to it. FormatOffset takes int32_t and formats it with std::abs into a 24-byte buffer. PreviewSentences casts ClockOffsetAt to int32_t before formatting the clock's offset. DstSettingsFromConfig does the same cast for the daylight bias, and its comment says the wrap is intended. The narrowing happens before anything else runs, so comparisons with a zone and the formatted text both see the folded value. With biasPositive 0 and biasSeconds 0xFFFFF1F0, the clock looks like UTC+1:00.

I'll widen the whole path to int64_t. That covers ClockStandardBias, ClockConfigWith, DstPreviewContext::standardBias and FormatOffset. FormatOffset moves to std::llabs and %lld, with a 40-byte buffer so hour counts in the millions still fit. The other option is to reject or clamp out-of-range records at read time. That would still hide what the clock actually holds, and showing it whole is the point. The one real limit is in the time zone dialog, whose fields only hold up to 23:59:59. There, in CKerovantDlg::SetTimeZone, I clamp to the int32 range rather than wrap, so the dialog shows an extreme value instead of +1:00. The daylight bias in the rule set needs the same widening, and its comment about wrapping goes.

Tests should pin the 0xFFFFF1F0 record. The config text should read UTC-1193045:28:16 for the time zone, and the daylight line should show the same -1193045:28:16. The zone check against Europe/Berlin should report that the clock's bias differs as UTC-1193045:28, not treat it as matching +01:00.